When a host starts the compressor in the middle of a signal, the detector begins from rest and reacts as if the signal had just started. The host can feed the compressor some of the input that came before the block, but only if the compressor says how much it needs. At the moment it does not report a number that fits its own settings. It should ask, through `historySamples`, for enough past input that its detector forgets where it started. The figure should follow attack, release, RMS window, side-chain filter, oversampling and look-ahead, and it must never exceed a quarter of a second.

In the test file, the `Rig` helper warms the compressor up after `reset()` by running a fixed stretch of silence: `rate * 0.05 + 64` samples. The comment says this is because the slope and threshold glide from "no compression" over 50 ms. That length is tied to a ramp that is going away. The curve move is becoming a transition that keeps its position when timings change, and `updateTimings` will no longer set slope and threshold ramps of `n` samples. So the 50 ms figure now describes nothing. The warm-up should be tied to what the compressor itself reports it needs.

In the `Rig`, I ask the compressor through `getProcessingInfo` for its `historySamples`. I then run that many silent samples plus one more `maxBlock`, so that whatever comes next meets a detector at rest and not one still settling. I clamp the reported value at 0 with `std::max` before converting to `size_t`. A negative answer would otherwise turn into a huge allocation. A fixed, larger constant would also work, but it would hide mistakes in the reported figure and would waste time at long release settings.

The rule the compressor should follow starts with 4.6 time constants of the slower of attack and release. After that long, a difference between two starting states has shrunk to about 1 %. To that I add whichever is longer of the RMS window and the side chain's settling time. I add the resamplers' 256 working samples when oversampling is on, and then the look-ahead. The result is capped at 0.25 s, which is the amount a host keeps. The figure is counted in working samples and then divided by the oversampling factor to give base-rate samples.

I pin this down with a parameterised test that covers several cases. A 10 ms release at 48 kHz gives 2208. A 20 ms attack beats the release and gives 4416. A 5 ms look-ahead adds 240, for 2448. A 40 ms RMS window adds 1920, for 4128. With oversampling, (4416 + 256) / 2 gives 2336. A 100 ms release is capped at 12000 at 48 kHz, and a 5000 ms release at 96 kHz is capped at 24000. I allow a tolerance of one sample because of rounding in the ceiling and the conversion.

The non-capped cases expect no side-chain term at the default edges. The side-chain filter at 10 Hz and 25 kHz could settle in about 0.1 s, which would dominate 2208. So I still need to check how `getProcessingInfo` treats the side chain when its edges are wide open, and whether it leaves it out there. The capped cases only set the release and keep the default attack. That works as long as the default attack is not slower, which the cap covers anyway. The test should also set the parameters after `prepare`, so that the rate and oversampling factor are known when the figure is computed.

Elsewhere, a registry-wide test checks that only the compressor and the mastering processor answer a positive history, within a quarter of a second, and that every other processor answers 0 at 44.1, 48, 96 and 192 kHz and with random parameters. Any existing compressor tests that rely on the old warm-up length may see slightly different starting states. I will rerun them and check that their expectations still hold with the new warm-up.